The work-time viewer is awkward to use and to test. It reads display settings from the global options on its own, keeps its own private record of the one open viewer, and lets the statistics window write the shown year and month straight into public fields. Its method names are old event-handler names that do not say what they do. I want the viewer to get its options from its caller and to track its single instance the way other program windows do. Outside code should only read the shown month, and the methods should have plain names. Behaviour must stay exactly the same.

Today WorkTimeWindow has a default constructor that picks up the year and month formats from the global G_opt. It registers itself in a file-level QPointer, g_instance, if none is set yet, and clears it in its destructor. Static Instance, Open and OpenOn build on that pointer. The shown month lives in two public qint16 fields, G_intYear and G_intMonth. The statistics window and the tests reach into them directly. The rest of the public surface is Form_Paint, SetWeek, SetMonth, Form_KeyDown and a set of cmd*_Click slots, three of which take a tab index.

The single-instance bookkeeping is the part I most want gone. Each window that must exist only once carries its own copy of it. The project now has a shared header, core/ProgramWindows.h, that looks a window up by type. So I'm dropping g_instance, Instance, the destructor and the static openers. OpenWorkTime and OpenWorkTimeOn become free functions that ask ProgramWindowOf<WorkTimeWindow>() for a loaded viewer. I'm not keeping static wrappers that forward to the registry. That would leave two ways to find the viewer, and the statistics side is also moving to the shared lookup.

The constructor takes const Options& explicitly. The tests already set G_opt.YearFormat and MonthFormat before building a window, so passing G_opt keeps them meaningful. Whether the window stores a copy or a reference doesn't matter for the tests. Each one sets the formats before construction and never changes them afterwards.

The month fields become a pair of read-only accessors, shownYear and shownMonth, returning int. The statistics window then goes through showMonth, the renamed SetMonth, instead of writing the fields. That call site and its tests need updating along with this file.

The renames are Form_Paint to redraw, SetWeek and SetMonth to showWeekOf and showMonth, and Form_KeyDown to handleKey. The arrow slots no longer need an index: showPrevious and showNext act on the tab shown, and showCurrent keeps the tab argument. cmdOK connects straight to close. Label1 and Label2 leave the public members. I need to check that nothing else still refers to them.

One edge case needs care. The old constructor made the first window the instance, and the tests build many WorkTimeWindow objects on the stack. cleanup deletes whatever the lookup returns. That is fine only if the registry never hands back a window that has already been destroyed. I need to confirm how ProgramWindowOf finds windows, because a stale result there would mean a double delete.

In this test file, mostly call sites change. Each constructor gets G_opt, the field reads become shownYear and shownMonth, and Form_Paint becomes redraw. The open paths go through OpenWorkTime and OpenWorkTimeOn, and cleanup uses the shared lookup. The assertions themselves should not move. The window still opens on today's week with today's month in the month tab. Navigation and keys still land on the same week and month. A dropped table still fails silently with no connection or cursor left open. A missing database still shows one message under the wait cursor and recovers on the next redraw. A second modeless opening still reuses the loaded viewer and keeps its week, and after Esc and delete a fresh one starts on the current week. A modal OpenWorkTimeOn still takes the loaded viewer over, modal and owned, on the requested week. If these pass unchanged against the new API, the refactor kept the behaviour.